The MPEG audio code can find a frame header in a buffer and report bit rate, sample rate and channel count, but nothing more. Callers cannot check one header at a known offset with a length limit, and they cannot learn how many samples a frame holds or how many bytes it spans. So there is no way to walk a run of frames and total their samples, which is needed to work out playing time for MPEG audio payloads. Validating a single header and counting the samples in a buffer of back-to-back frames should be exposed, with free-format streams handled correctly.

Today a private ReadHeader reads four bytes at a pointer with no size argument. It checks the 0xFF/0xE0 sync, rejects the reserved version, layer 0, bitrate index 15 and sample rate index 3, and fills nBitRate, nSampleRate, nChannels and a fixed nBitsPerSample of 16. The only caller is FindMpegAudioHeader, which scans with memchr for 0xFF and tries each hit. The bit rate table is a flat five-row array whose row is picked by mixing version and layer, with MPEG-2 layer I in row 3 and layers II/III sharing row 4. That works, but it hides the structure, and nothing derives frame length or samples per frame.

I plan to make header parsing a public function that takes a pointer and a size, resets the output first, and refuses anything shorter than the four header bytes. Layer becomes 1..3 from the layer bits, and the rate table becomes [MPEG-1 or MPEG-2/2.5][layer][index], so the lookup reads the way the standard's tables do. The MPEG-2 layer II and III rows are the same, so they are written out twice. Samples per frame are 384 for Layer I, 1152 for Layer II and for MPEG-1 Layer III, and 576 for MPEG-2/2.5 Layer III. Frame length is (12 * bitrate / rate + padding) * 4 for Layer I, and samplesPerFrame / 8 * bitrate / rate + padding otherwise. Using samplesPerFrame / 8 covers the 144-versus-72 split for Layer III without a separate branch. The sample rate shift replaces the old divide: 0 for MPEG-1, 1 for MPEG-2, 2 for MPEG 2.5.

Bitrate index 0 is free format, where the header does not carry the length. In that case I still report rate, channels and samples per frame, leave nFrameLength at 0, and return success. The counting walk then adds that frame's samples and stops, because it cannot find the next frame. It also stops at the first position that fails to parse, including a tail shorter than a header. Every valid non-free frame works out to well over four bytes, so the walk always moves forward and cannot loop.

I considered keeping ReadHeader and adding the new fields there. But the scanner and the walker both need a length-checked entry point, and a caller outside this file probably wants it too. So FindMpegAudioHeader calls the public function with the remaining length. It also now resets its output up front, so on failure the caller gets a cleared header instead of whatever was passed in. The old code set nBitsPerSample to 16, and the new parser does not set it. I still need to check how the header struct is declared and whether any reader depends on that field.

Other code moves along with this. The RTP audio container now includes the separate ADTS and MPEG audio headers in place of the old combined one, and it builds ADTS headers through a shared writer. Its PlayingTime is probably the consumer of the new sample count, and I should check that it passes the payload size correctly.

Tests should cover several things: the frame length of a standard MPEG-1 Layer III header with and without padding; a Layer I header, to exercise the multiply-by-4 rule; and an MPEG-2 and an MPEG 2.5 Layer III header, to check 576 samples and the halved or quartered rates. Rejection cases are the reserved version, layer 0, index 15, rate index 3, a null pointer and a size below four. A free-format header should parse with zero length, and counting should stop after its samples. Counting several concatenated frames should give the sum, and a truncated trailing header should not be counted.